Quillcast Lite can only run subtitles on its own clock. When a movie is played in a video player, the user has to keep the two in step by hand. The app should be able to follow a video player's playback. The choice should be made from a "Follow player" menu and remembered between sessions.

QuillcastApp owns the steady clock, the main window and a ShowSession that reads the window's document. Nothing in it ties the show clock to an outside player. I want the application object to own a FollowControl. It is built from the show's clock, the steady clock and the session D-Bus connection, and ConnectFollow wires it to the show and the main window. It belongs here, and not inside ShowSession or the window, because it needs both of them and the bus. Keeping it here also lets the settings reach it without either of them owning it. The header gets a forward declaration and a Follow() accessor.

Teardown order matters. FollowControl drives the clock, so I declare it after m_show and also reset it explicitly in the destructor, before SetShowSession(nullptr). MainSettings gets a non-owning Follow pointer, set after the autostart dialog is created, and uses it to read and write its section only when set. The menus gain a "&Follow player" submenu. The menu-layout tests must pin down its caption and where it sits.